Decoding JSON or MessagePack into dictionaries is slower than it needs to be. Every decoded object hashes and indexes each key as it is filled, even though the decoder already knows the keys are distinct. Many decoded maps are only walked in order and never searched, so that indexing is wasted.

Maps built this way should defer indexing until something actually looks up a key. After that first lookup they must behave exactly as before. This holds whichever keyed operation comes first, when several reader threads make that first lookup at once, and in case-insensitive compare mode. Entry order must stay the order of insertion.

Today the JSON reader's MakeDictionary moves each pending member in through Slot. Slot hashes the key, probes for it and appends it. Reserve also sizes a slot table up front whenever the count exceeds kLinearMax. So a large decoded object pays for a full hash table and a hash per key before anyone asks for a key. The reader has already ruled out repeats through PendingHas, and the MessagePack decoder can rule them out for small maps by scanning. The lookups during filling therefore only confirm what is already known.

My plan is a separate fill path for keys the caller guarantees to be distinct. It pushes the entry without hashing and marks the map unindexed. The first keyed access then hashes all live keys in one pass and builds the table if the map is past the linear limit. The obvious alternative is to build the index eagerly when decoding finishes. I reject it because it still costs the same for maps that are only enumerated.

Read access is the tricky part. Find and Exists are const and may run from several threads on a map nobody is mutating. The first of them to arrive has to build the index without racing the others. A compare-exchange from unindexed to building picks one builder. Threads that lose the exchange must not read hashes while they are being written, so Lookup falls back to comparing keys directly until the index is marked built. That makes the hash field and the slot table effectively mutable, and Rehash has to become const.

If the table cannot be allocated, the map stays unindexed and is scanned. The mutating members (Slot, Add, Remove, LetKey) still need the index before they touch slots, so they should raise out-of-memory when it cannot be built. Reserve must stop creating a table on a map that has none, or the saving is lost. Once the map is indexed, further distinct appends should go through the ordinary hashed Append.

The test needs to fill maps through the new path at sizes on both sides of the linear limit; I use 3, 8, 9, 12 and 40 keys. Each case makes a different operation the first keyed access: Find, Slot (which must report no insertion), Add of an existing key (which must raise kErrKeyExists), Remove twice followed by re-adding the key, and LetKey under compare mode 1, where "key1" and "KEY1" must match their mixed-case keys. One case has four threads calling Exists at once, and each thread must see every key. After the first access, every case checks the same things. The count must be right, each key must map to its value, and "absent" must not be found. The last key must be the final one appended, or key 0 after it is removed and re-added. A late distinct append must also be findable, which covers the switch back to the hashed path.